Several fuzz targets each define their own copy of the lazily built argon session: the same database path constant and the same loading of "Ar_I_levels.txt" / "Ar, I". The copies can drift apart. The fuzzers should share one definition so the setup lives in a single place.

This fuzz target defines kDatabase from LUMORA_SOURCE_DIR and an ArgonSession() function in its anonymous namespace. That function builds a Session once through a function-local static, using "/tmp" and a no-op logger, calls ChangeElement for argon, and never frees it. The measurement-import fuzzer holds a nearly identical copy, differing only by a comment. I could keep adding per-file copies, or move the setup into the existing fuzz_support header. Because the setup needs model/session.h and the element data, I would rather give it a dedicated header under tests/fuzz and expose it as fuzz::ArgonSession. A using-declaration then keeps every call site in IntegrateRecording unchanged.

One point to respect: the shared definition must keep the one-per-process static behavior that the comment describes, so it probably belongs inline in the header or in a single .cc linked into each fuzzer. The build targets likely need the new source or dependency added. A smoke run of each fuzzer should confirm the session loads and the targets still link.